The totals widgets in the order windows, the basket tab and the invoice detail dialog still name their five value labels with opaque Turkish abbreviations such as aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. New maintainers cannot tell which label holds which amount. The labels should get descriptive English names, used the same way everywhere, with no change in behaviour or on-screen text.

OrderTotalsGroup keeps five QLabel pointers, aratoplaml, indiriml, nettutarl, vergil and geneltoplaml, for the "Toplam:", "İndirim Toplam:", "Ara Toplam:", "Vergi:" and "Genel Toplam:" rows. The same strings are used as object names in the constructor's row table. BasketTotalsBlock repeats the same pattern, and InvoiceDetailDialog uses the same strings as object names. I am renaming them to totalLabel, discountLabel, subtotalLabel, vatAmountLabel and grandTotalLabel in every place at once. The object names in the row tables and the names passed to findChild have to stay the same, because the invoice dialog finds labels with findChild by name, for example to give grandTotalLabel the "grandTotal" role and in ShowInvoiceInfo. If I renamed only the object names in the row tables, those lookups would silently return null.

The header comment that lists the labels changes with the members. Captions, formats and the MoneyTotals accessors stay as they are. The invoice dialog's m_alt, EnIyile and window name, and the basket block's "toplamlar" object name, get English names in the same pass. Stylesheets, tests or settings may refer to the old object names, and I still need to search for them. A test should look up each label by its new object name, check that it exists, and check that showTotals puts each amount in the right label.